The mouse wheel does nothing over the scene. Users expect scrolling to zoom the way the zoom buttons already do, with one button press per wheel notch. This would spare them a trip to the toolbar every time they want to zoom.

Today TMainForm::connectScene forwards only mouse press and release from SceneWidget, each wrapped in Guarded, to FormMouseDown and FormMouseUp. No wheel input reaches the form, so scrolling over the scene is dropped. The zoom logic already exists in DaoForvardClick and DaoBackClick, the handlers behind the zoom buttons. The simplest consistent behaviour is to call them once per notch and not build a second, continuous zoom path that could drift away from what the buttons do. The widget side needs a wheel handler that adds up angleDelta and emits a whole-notch count. It keeps the remainder so that high-resolution touchpads, which send fractions of a notch, still add up to notches.

On the form side, a positive count calls DaoForvardClick that many times and a negative count calls DaoBackClick. A zero count never arrives. I wrap the whole loop in Guarded like the other handlers. I still need to check whether "forward" really means zoom in, so the direction feels natural. A test should pin down that one notch equals one click in each direction. It should also check that two half-notch events give exactly one click and that leftover remainders carry over.